A freshly constructed Message, or one grown with resize, currently has slots with unspecified values, so it can expose leftover heap contents and even save them. New slots should reliably read as zero, and the header documentation should promise that.

Right now the header says Message(logSlots) gives 2^logSlots slots with unspecified values, and resize(n) keeps the leading slots while leaving new ones unspecified. MessageImpl::resize just forwards to slots_.resize(n) on the DeviceSpecificArray, which probably doesn't value-initialise. So a block that was just filled and freed can come back with its old data. That data is then visible through operator[] and is written out when the message is saved.

I'll zero in MessageImpl::resize itself. When n exceeds the old size, I'll std::fill from the old end with std::complex<double>{} and leave the kept prefix and shrinking untouched. The contract changes too, so both header comments must say "zero." The size constructor probably goes through resize, but that still needs a check. Device-resident storage also deserves a look, since a host-side fill may not suit it. Tests should check that unwritten slots of a grown message are zero, and that a fresh Message(5) right after a filled one of the same size is all zeros.